The end-to-end tests each keep their own copies of the text a fake `java -version` prints. The JDK-check tests define an AdoptOpenJDK 8 banner and an Oracle-branded 8 banner as file-local constants. The reliability test pastes an AdoptOpenJDK 11 32-bit banner inline. Copies of the same vendor output drift apart and are tedious to review, and adding a new vendor or version means writing the text by hand again. The wanted outcome is one shared, named set of realistic version banners that every end-to-end test draws from. Test behaviour stays the same.

Right now this test file defines two string constants near the top, kAdopt8Banner and kBranded8Banner. Each is the three-line stderr a 1.8.0 runtime prints: AdoptOpenJDK 1.8.0_282 build b08, and Java(TM) 1.8.0_281 build b09, both 64-bit Server VM. The tests pass them to machine_.AddKit and machine_.AddRuntime so the simulated java.exe answers the version probe with that text. The reliability test does the same thing with an inline literal for an 11.0.10 AdoptOpenJDK 32-bit Server VM. Nothing is wrong with any single copy. The problem is that each file owns its own version of what a vendor prints, so adding a case means retyping multi-line banners and risking small mistakes in the exact format the checker parses.

I'm moving the banners into a shared header, sim/java_banners.h, under a banners namespace. The names describe vendor, version and bitness: kAdopt8u282x64, kBranded8u281x64, kAdopt11x86. The name then tells a reader which runtime the test is simulating without opening the text.

I considered putting them in wine_machine.h, since every user already includes it. I decided against that. The machine simulator is about registry, PATH and processes, and the banners are plain data. A separate header keeps them apart and lets the set grow without touching the simulator.

The main risk is changing a banner by accident. The shared constants have to keep exactly the same bytes as the literals they replace. That includes the trailing newline on every line, the quoting of the version string, and the differences between vendors: the "(AdoptOpenJDK)" parentheses in the 8u282 banner, the bare "AdoptOpenJDK" and the date in the 11.0.10 banner, and the "Java HotSpot(TM)" line in the branded one. The branded test relies on that banner looking like a licensed Oracle build while the kit has no javac.exe, so that JAVA_HOME gets removed. The reliability test relies on the 11.0.10 runtime still being counted as a working runtime next to the hung one. The kKitKey constant and the fixture stay where they are.

Both files now include the new header, and probably any other end-to-end test with embedded banners should switch over too; I need to grep for "openjdk version" and "java version" to be sure. No new test is needed. The existing ones pin the behaviour down. OpenKitOnThePathBecomesJavaHomeInSilentMode, ExpandableJavaHomeBecomesAPlainString and RegisteredBrandedKitWithoutCompilerRemovesJavaHome must pass unchanged, and so must the hung-runtime reliability test. If any verdict or JAVA_HOME value changes, the move altered a banner's text.